Several test files each define their own infinity and NaN constants and their own random-value picker over a pool of special doubles. Some tests also spell out std::numeric_limits inline. The copies differ slightly in their constants and in their distribution bounds, so they can drift apart. I want one shared definition of these test values that the table-search, table-value, evaluation, first-call and exports tests all use. The exports tests should also stop carrying a concurrency test that no longer belongs there, so the test suite stays consistent and easy to maintain.

In the exports test file, ResultsAreBitExact declares a local quiet NaN. TablesOfFewerThanTwoPoints builds one inline from std::numeric_limits. The file also includes <thread> for a single test, ConcurrentEvaluationsGetTheSingleThreadedResults. That test builds a 1000-point table and a 2-point table and calls lib.ytable from four threads, checking results bit for bit. Other test files repeat the inf and nan definitions. Two of them also hand-roll a draw function whose integer range is tied to the pool size by a literal: 0..13 for ten entries and 0..15 for twelve. That literal is easy to get wrong when a pool changes.

I am adding a small support header with inline constexpr inf and nan and a templated draw. The template picks from the pool or from a uniform value in [-3, 3), with a range of N + 3 worked out from the array size. That keeps the existing odds of 4 in N + 4 for the random case. The two local draw functions keep their own pools and forward to it, so their behaviour holds. The table-value and evaluation files drop their local constants and include the header. The first-call test drops <limits> and uses -inf. Because the new nan sits in the zantrixtest namespace, ResultsAreBitExact's local copy can go. FirstCall still declares a local double named nan for sscanf, and that shadowing is harmless there.

The threaded test leaves this file, so <thread> goes too. The steppedtable interface appears to be changing to return a pair holding quick and table, with atomic fields, so concurrency coverage probably belongs elsewhere, and I should check where it lands. Assertions on NaN stay as they are: NaN still compares unequal to itself, and -2.5 is still returned for NaN on a one-point table.